When a user types a bolt tolerance class such as 6g into the nut box, or a nut class into the bolt box, the refusal calls it a mixed-up fit "6H/6g". That misleads the user. The refusal should say plainly that the class belongs to the other kind of thread and which positions would fit instead. It also needs its own stable code.

Today, when the class's kind differs from the asked kind, refusalOutside reuses RefusalCode::FitKindsMismatch. refusalText then reports that in a fit the nut and bolt fields are swapped. That is wrong for a single class typed for one part. I am adding a separate code, ClassKindMismatch, which also carries the class position. refusalCode maps it to "class_kind_mismatch". refusalText picks its wording by kindOf(r.position). If the position is external, the user gave a bolt field (e, f, g, h) and a nut needs G or H. Otherwise the reverse applies. Keying on the stored position rather than on some "wanted kind" field keeps Refusal as it is, so the position must be filled wherever this code is raised.

The new readClassOf and refusalOutside both set refusal.position from threadClass.pitch.position, so the text reads correctly in both paths. Tests should pin the code string and both Russian sentences, one for 6g entered for a nut and one for 6H entered for a bolt. They should also check that a real swapped fit still yields fit_kinds_mismatch.